When the print server closes the connection first and then resets it, the job is correctly marked as not taken, but no error is recorded. Callers and the trace cannot tell a reset from other outcomes. The reset should be reported as a connection-reset error.

In the branch of close_after_job where the print server closes first, the code reads the unacknowledged byte count. When there was no earlier error and nothing is left unacknowledged, it watches for a reset for kCloseWatchMs. A reset only clears r.taken. r.err stays 0, and the one sign of the reset is a ", then reset it" suffix in the trace. Anything that reads r.err to explain a failed job therefore sees a clean error code for a job that was refused.

I will set r.err to ECONNRESET when the reset arrives, and then derive r.taken only from r.err and r.unacknowledged. I prefer this to adding a separate flag because r.err is already the field callers inspect. The reset watch still runs only when r.err is 0 and no bytes are unacknowledged, so an earlier error is never overwritten. Unacknowledged bytes still mean not taken with r.err left at 0. The trace will show strerror(r.err), or "closed" when there is no error. Callers that turn r.err into an exit status probably need a look, in line with connect failures now exiting with kStatusNotPrinted. A test should cover two cases. In the first, the server sends FIN and then RST, with everything acknowledged, and the result is err ECONNRESET with taken false. In the second, the server closes cleanly and the result is taken true with err 0.